Bytes in the decimal "170 2 44 1 0 5 222" form are formatted by several separate copies of the same loop: the record line writer, the CSV writer, the check report and its summary code. They should come from one shared place, so the record's Baytlar column, CSV, TAP output and comparison dialog cannot drift apart.

Today the check code has `frame_text(const Frame&)`, the CSV writer has its own `decimal(const std::vector<Byte>&)`, and `record_line` builds the same space-separated decimal string inline. Any change to the record's byte format would have to be made in three places. The format belongs to the record line itself, so I'll put one formatter next to `record_line` in the session record code. It will take `std::span<const Byte>` so that both `Frame` and the vectors in `RecordEntry` can be passed without copies. Then I'll delete `frame_text` and `decimal` rather than keep them as wrappers, and `record_line` will call the shared formatter too.

The callers are `RecordSender::showComparison`, the TAP report's unexplained-frames lines, `answer_text`, the CSV writer and the pacing bench. Each needs the session record header included. An empty span should still give an empty string, and there should be no leading or trailing blank. A test should check that `record_line` output and the CSV decimal field match byte-for-byte for the same frame.